When another program is still writing a container file, for example a compiler that has not yet finished saving it, detection now reports that the file is not a container. Opening it fails at once. Users then see the file described as invalid, or they see a spurious error, when it is only busy.

Checking or opening a file should wait a short while for its writer to let go. If the writer releases it in time, the file should check and open normally. If not, the caller that can report it should see a clear "another program is writing it, try again" message. The file must never be called invalid.

Today HHFS_CheckFileEx opens the file with a plain OpenRead TFileStream and swallows every exception. A file held by its writer therefore comes back as false with Offset set to -1, the same answer as for garbage. The reader's FileReaderHolder also opens with OpenRead and no wait, so it fails immediately too. The underlying cause is that neither open tolerates a writer's hold at all.

My plan is to give both opens the wait period HHFS_LockWaitMs. I will split the check into an internal CheckFile that takes a raiseLocked flag. HHFS_CheckFileEx keeps its boolean contract, so on lock timeout it still answers false. A new HHFS_CheckFileOrLocked rethrows plat::EFileLocked, and callers use it to tell a busy file from a bad one. I prefer this to changing HHFS_CheckFile to throw, since existing callers rely on it never throwing. The existing LockedFileIsNotAContainer test must keep passing and still needs a look, because it probably exercises a different kind of lock.

The test should open a real TFileStream for writing and check each entry point while that hold is on. In one case a thread releases the writer after 300 ms, inside the wait. Then HHFS_CheckFile gives true, and both HHFS_CheckFileOrLocked and constructing THHFSFileReader succeed. In the other case the writer never lets go within the wait. Then HHFS_CheckFile gives false, and both other paths raise exactly "Open: Unable to open file "<path>": another program is writing it. Please try again in a moment." Each step should join the releaser thread before moving on, so every call sees a fresh hold.